Several sheet writers open their daily file with the same two header lines, the day line and the place line, written only when the file is new. Each writer repeats this by hand. The header should live in one place so the sheets cannot drift apart and future format changes touch a single spot.

Today WriteTwiSheet checks sheet.isNew() and then emits DayLine(state) followed by PlaceLine(state) through the out sink. The race-card writer, the hit-record writer and the PC sheet writer carry the same block. The hit writers also have a second near-duplicate: a summary or hits file that gets DayHeadLine plus a column line when new. I'll add a shared helper in the sheet-lines area that takes the DayFile and state, and call it here instead of the inline block. I'll add a sibling helper for the hit files that takes the column line as a parameter, since that is the only part that differs. A generic "write these lines if new" helper would also work, but naming the day-and-place header keeps the order fixed in one spot.

Behaviour must not change. The header still goes out only on a new file, and before RaceLineA. Writing through sheet.Line directly instead of the out lambda should be equivalent, because out just forwards to it. The existing twi tests that compare whole file contents should pin this down. Test code that repeats the expected own-payout KK/KS lines can move into a shared fixture too. Once the helpers exist, the PC sheet file probably no longer needs its venue_day_tables include, but I'll confirm that.